Writing an edited design back as a patch of its source currently means cloning the whole design before editing, which is expensive on large netlists. The patch step should be able to work from a light record taken before the edits instead. That record must be able to learn afterwards which declared names a net removal took out, and of which declaration, without rescanning declarations. Removing a name that no declaration holds should stay cheap.

Today RemoveNet erases the name from netSet_ or longNets_, depending on whether it is at least PackedName::kMax long. Then it strips the name from every declaration that lists it. Long names scan all of Decls.items_; short ones go through declIndex_, which is built on first use. Nothing records what was dropped, so a patcher working from an early snapshot cannot tell which declarations lost which names. The other side of this work keeps a declaration slot count and a removal count in a baseline, not a clone. So I want an append-only list on the module, a Removal of name and slot, pushed each time a declaration actually loses the name. Slots never move, so a declaration slot is a stable way to refer to it, and the baseline only needs to remember how long the list was.

To get the slot, dropFrom takes an index rather than a Decl reference. It records a removal only when some name really matched, so a duplicate within one declaration yields one entry. While I am here I keep the count that erase returns. Every declared name is in the net set, so a short name that was not there, such as a bus bit, is in no declaration. I can then return before building declIndex_, which avoids the index build on a first removal of an undeclared name. Tests should check the slot and name recorded for short and long names, that no entry appears for an undeclared name, and that a port's hiddenPorts_ handling is unchanged.